When services are listed, the name read before a service type sometimes keeps trailing control characters from the tool's output. That makes names display wrongly and compare unequal to the real name. Service names should come through clean, with those trailing characters gone.

readServices matches each line against a pattern. A lazy group for the name is followed by whitespace, the underscore-prefixed type ending in ._tcp or ._udp, and then the address. The \s+ between name and type only absorbs whitespace. Some control characters that can end the name are not matched by \s, so the lazy capture keeps them. Widening the separator class in the regex would mean listing those characters by hand and would make the pattern harder to read. Trimming the captured name reuses the existing strlist::trim helper. I still need to check that it strips those control characters and not just ordinary whitespace.

Only the name is trimmed. The type group is built from a pattern that cannot hold such characters. The comment above the regex should say the name is cleaned. A test should feed a line whose name ends in a control character before the whitespace and type. It should check that the stored name is exact and that the type and address come through unchanged.